The event emitter header doesn't follow the project's formatting style. The access specifiers sit flush left, and a listener-append call is squeezed onto one overlong line. The file should be brought in line with the shared style so automated format checks pass and diffs stay quiet. Behavior must not change.

In EventEmitter, `public:` and `private:` sit at column zero. In the same class, the `withValue` lambda that pushes an `Entry{token.identity(), listener}` into `state.listeners` is crammed into a single long argument line. Other headers, like FailureObserver, are being moved to the same style: specifiers indented by one space, members at two spaces, and long calls broken so the lambda body opens on the call line and its statement sits on its own line. This looks like a formatter configuration being applied project-wide, so I'm doing this by reformatting, not by hand-tuning a different layout that the next format run would undo.

This is purely whitespace. The listener is still appended under the mutable-state lock before the optional replay of `lastEvent()`, and the token is still returned. No test needs to change. The existing emitter tests should pass as they are, and a format-check run should report the file clean.